The overlay lists in the side bar allow only one entry to be selected at a time. Users want to pick several entries with Shift and Ctrl, by mouse or keyboard, so that delete, copy and cut act on all of them together. Undo should then be able to put items back at their original places in the list.

Today each kind's list is a plain QListWidget in single selection mode. The side bar changes a list only through AddEntry, RemoveEntry and ClearList, and AddEntry always appends. That is fine for refills. But undoing a delete, or pasting, brings an item back, and that item has to reappear at its row in the document list, not at the bottom. So I need an insert-at-row counterpart. It clamps the row with qBound to the list's count, builds the same Qt::UserRole and kTagIdRole tags, and records the entry in entryOfId only when that id is not already there.

Switching to extended selection creates a catch. Many callers set the current item from code and expect a single choice. I plan a list subclass that keeps Shift and Ctrl picking for mouse and key events. When the current item is changed from code, it clears every other selected entry. SelectEntries needs the opposite: make the last id current while the others stay selected. So the side bar exposes SetCurrentKeepingSelection, which sets the item with the Current flag only. Tests should pin down three things: a code-driven current change leaves one entry selected, the keeping variant leaves the whole set selected, and an out-of-range row still inserts.